The replay tool reads a key script and writes screenshots (`--shot FRAME:OUT.bmp`). If a shot's output path leads to the key script itself, by any name, link or descriptor, the run overwrites the script, and the user loses their input. Replay should refuse that argument up front, as `cp` refuses to copy a file onto itself, before any work is done.

Right now replay reads the script with `ReadKeyScriptArgument(*keysPath)`, moves its changes into `options.keys`, and then checks each shot path in `options.shots` on its own. Nothing compares a shot path with the file the keys came from. So a shot named after the script, or after a link or descriptor that leads to it, replaces it. Comparing path strings would miss links and `/dev/fd` names. Instead I pass a `struct stat` into `ReadKeyScriptArgument`, which fills it from fstat on the descriptor it actually read. Then, for every frame and path, I ask `WritesInto(path, read)`. If the answer is yes, I return `badArgument` naming the shot and the quoted key script.

This runs before the existing loop over shots, so the refusal comes before any work. A script read from a pipe or terminal is not a regular file, so `WritesInto` should allow those. If fstat fails, the stat is left zeroed, which probably matches nothing. routefind's `--start` versus output gets the same check. Tests should cover a shot given by the script's own name, by a hard link, and through a descriptor path, and should check that the script stays unchanged.